The variant grid gets slow whenever the list of variant tiles is refreshed or the tile-size slider moves, because every preview is redrawn each time. Refreshes and size changes should be cheap. Warning and failure marks must stay legible when tiles are shown small.

Right now syncTiles clears the QListWidget on every call, creates a new item per tile, and calls showPreview for each one. showPreview paints a pixmap at the slider's current edge, with a checker background, a frame and marks, and sets it as the item's icon. So a rename or any other session change repaints every preview. Because the drawing depends on m_size, moving the slider probably repaints them all as well. My plan is to draw once at kPreviewEdge and let the list scale the result down. I'll store the drawn QIcon on the Tile so a rebuild can reuse it. showPreview then only draws when the preview changes, or in syncTiles when the stored icon is null.

syncTiles should also skip clear() when the groups and their rows already match. It still refreshes the text and tooltip, so I'm splitting the tooltip out into showTip. Drawing at the large size means the frame pen gets wider and paintPreviewMarks takes a markScale. Tests should check three things. The existing icons survive a rename without being redrawn. A reordered list still follows the session's order. An empty icon on a new tile still gets drawn.